The end-to-end suite covers lesson home, character study, other kinds of lessons, unit summary cards, the pinyin window and the settings menus, but nothing exercises the practice features on a real lesson. These are the multiple-choice drill, the write-a-character page and quick browse. A regression could slip through unnoticed in any of them: the success movie, the chime, advancing to the next question, stroke-by-stroke writing, or quick browse showing and voicing the first character. I want one end-to-end scenario that drives all three through the UI on a lesson of the sample data set and checks what the user sees and hears.

The existing end-to-end cases open a lesson with clickLesson, trigger actions found by object name through child<...>, and check sounds with playsSound on window().voiceStream(). They take expected values from sourceLesson, which returns the parsed lesson data. None of them reaches the drill panel, the writing grid or quick browse. I'll add a practice() slot next to otherKindsOfLessons() and reuse the same helpers. I'll compare against the sample lesson 第三单元 / 12 画 rather than hard-coding strings, so the test follows the data set and not my memory of it.

The drill step needs the first question's correct answer. The order of the answer buttons is probably shuffled, so I won't assume a position. I'll scan the four answerButton(i) entries for the one whose text equals the first character's Chinese, and verify one was found. Clicking it should start the success movie right away, meaning it has a movieRoot and isPlaying, and should queue right.wav from the prompt sounds. The chime is asynchronous, so I'll set m_heard to false before the click and wait on it with QTRY_VERIFY. Advancing is driven by the DrillBoard's timer1. I'll wait for that timer to go inactive, then check that item() is 1 and that the success movie is hidden again. Those two checks are the user-visible proof that the next question came up.

For writing, I'll trigger the write menu action and take the WritingGrid from the WritePage. I'll confirm it shows the same first character. Drawing each stroke along its median is the most reliable correct input, and it comes from the grid's session. Those medians are in box coordinates, so each point goes through mapFromBox to get widget pixels. Each stroke is a press at the first point, moves through every point, and a release at the last. Then the grid should report isFinished with zero totalMisses. If the tolerance were tight, a rounding error in toPoint could count as a miss, and the miss count check would catch that.

Quick browse opens from the tb_zcsj tool button. Opening it should hide the drill panel. After that the lblword label should show the first character. That may take a timer tick, so I'll use QTRY_COMPARE. The word sound should come from the rj set, named through SoundFileName on the first pinyin. Leaving quick browse through TBlessonClick must stop its timer11. Otherwise it keeps firing in the background, so I'll assert that as well.

The test reaches into DrillPanel, DrillBoard, QuickBrowseMode, WritePage and WritingGrid, so their headers need including. It also needs accessors that other code doesn't need: questionLabel, answerButton, successMovie, item, timer1, timer11, grid, session().medians(), mapFromBox, isFinished and totalMisses. I still need to check which of those exist and which ones the drill classes have to expose. The object names pnl_kyrz, N19, mnu_xieyixie, tb_zcsj and lblword must also be set on the real widgets and actions.